The picture window has no way to keep the runs behind a picture or to bring them back later. A user can save the rendered image, but not the list of Starts that made it, so nothing can be reopened, edited or handed to the command-line renderer. The window should save the picture's runs as a runs file and open such a file as the picture. Opening should be one undoable step, and a file that is missing or bad should leave the picture untouched with a clear error.

Today this header declares DrawnRun and PictureContent itself. PictureCommands holds the circle and the runs since the last start-up or Clear, and it can undo, redo and redraw them. The command-line options header declares its own Run and LargestRunCount. Reading and writing runs files needs both the window's content types and the run types, so I will move all of them into a runs module that both sides include. That beats having the runs file code depend on the picture commands, or keeping two parallel definitions.

I am adding openRuns and saveRuns to PictureCommands. They go through the existing run wrapper, so failures come back as a CommandFailure. openRuns reads the file, refuses an unreadable file, a bad line or too many runs, and also refuses a file with neither runs nor a circle. Any of these refusals tells the user the picture stays as it was. A run with no colour takes the next random one from the state, so that redrawing stays deterministic. The new content goes in as a single recorded step and is then redrawn. saveRuns writes atomically, so the file is replaced whole or not at all.

redraw has to change too. Runs opened from a file have never been drawn, so a failing one has no failure text yet. Instead of rethrowing, redraw should keep the run as far as it got and record the error text. Out-of-memory still propagates. The main window needs Open and Save Runs actions and a chooser for runs files. Tests should cover a missing file, a folder, an empty file and a bad line, with each error text exact and the picture and its history unchanged.